The executor is about to pass the engine client a wait timeout taken from the alias's limit plus a margin. The client turns every timeout in seconds into curl's millisecond value with an unchecked cast. A very large timeout, an infinite one, or NaN therefore has no defined result. It might become no limit, a negative number, or garbage. Any timeout in seconds, however large and even non-finite, should act as an extremely long but real limit. Small and zero values should still give at least one millisecond, because curl reads zero as "no limit".

Today `to_millis` takes seconds as a double, multiplies by 1000, and rounds up with `std::ceil`. It returns 1 when the result is below one and otherwise `static_cast<long>(ms)`. The floor exists because curl treats 0 as "no limit". There is no ceiling. Converting a double that is out of range for `long`, infinite, or NaN is undefined behaviour. NaN slips past the `ms < 1.0` test because the comparison is false, so it reaches the cast as well. Until now callers mostly passed small settings values, so this hardly mattered.

That is changing. The executor will hand `Client::wait` a limit of the remaining run time plus a fixed after-limit margin, so the value now depends on how an alias is configured. `Client::pull` already clamps negative values with `std::max(0.0, …)` but does nothing about large ones. An alias with an enormous timeout, or a computation that yields infinity, would land in the cast. The request-timeout and stall-timeout settings, which the executor will now copy into an impatient client, pass through the same path.

I want one guard inside the conversion, not checks at every caller, because every timeout that reaches curl goes through `to_millis`. I'll write the test as `!(ms < 1e15)` instead of `ms >= 1e15`, so that NaN and +inf both take the clamped branch. In that case I return 1,000,000,000,000,000 milliseconds, which is roughly thirty thousand years: for practical purposes "never", yet still a real limit and not curl's 0. I considered mapping huge values to 0 to mean "unlimited", but that throws away the rule that a finite request always ends in bounded time. Negative and zero values keep their current 1 ms result, since their ceiling is below one. The clamp value assumes `long` is 64 bits, as it is on the platforms this probably targets. I'll note that in the comment and leave it there.

The rest of this file only gets a formatting pass, with no behaviour change. The curl header moves below the standard library includes into a group of its own. Long expressions are rewrapped: the `Content-Type` header choice, the connection-error message, the image paths, the `/logs` query selection. Single-statement loops and ifs go onto two lines, and the aligned comments in `Request` are evened out. I'll keep this separate in my head from the clamp so review can focus on the one real change.

Elsewhere, the executor gains the bounded wait, the impatient client for calls made after the limit, and a way to point `ContainerRemover` at that client. Those changes rely on `Client::wait` honouring an optional timeout and on `Settings` exposing `request_timeout_seconds` and `stall_timeout_seconds`. I still need to confirm that both reach `total_timeout` and `stall_timeout` on the request, and therefore pass through `to_millis`.

For tests, `to_millis` is probably internal, so I'd test it through a call. A wait or pull against a fake engine with an infinite or huge timeout should finish normally when the engine answers, not fail at once or behave unpredictably. A zero timeout should still time out instead of hanging. On the executor side, the new frozen-engine test already checks the outcome that matters: a run with a one-second limit ends in bounded time with the "timed out" error, and the removal that was left behind is retried once the engine answers again.